The simulated load injects faults (dropped, corrupted, split and stray-byte replies, silence and vanish windows), but nobody can tell afterwards how many actually happened. A test cannot tell a missed reading from an injected one either. The load's snapshot should report how many faults of each kind it has shown. It should also report how much of the drawn charge was drawn while the load was silent or vanished, so a PC-side tally can be checked against it.

Right now `Answer` just returns when a silence window covers the time or the dice say drop. It flips a byte for corrupt and adds stray bytes or a split with no record kept. `LoadSnapshot` carries only codes, temperature and `drawnAh`. I will keep a per-kind counter struct under `stateMutex_`, since `snapshot()` already reads `state_` under that lock and can copy the counters out too. A small `Count` helper taking a member pointer keeps each call site to one line. Replies count per reply. Silence counts once per window, and only when a reply was actually held back, so I remember the last window number that suppressed one (`lastSilence_`). That is why windows need a number and not just a yes/no. With repeating windows coming in, `Covers` has to become `Occurrence` under the hood anyway. Vanish is counted when the terminal closes while its window covers the time.

For the charge, I track when the load crosses into or out of any silence or vanish window in the serve loop. I call `Measure()` first so `DrawnAh()` is current, then either mark the start or add what was drawn to a running total. The snapshot adds the open window's share while one is still on. Tests should pin the counts for a repeating silence window, that a silence window with no request in it does not count, and that the unanswered charge is close to the draw over the window's length.